The prompt strings for editing a dialog's position, size and version ("Dialog Position (X,Y):", "Dialog Size (W,H):", "Dialog Version:") are written inline inside the prompt handlers. That makes the wording hard to find and easy to let drift from other places that use the same text. I want these three prompts defined once, near the top of the file, with no change to what the user sees.

Right now PromptPosition, PromptSize and PromptVersion each pass a literal label straight to Ask. Each one fills the text from the matching Dialog*Text helper and, on confirm, checks it with the matching ApplyDialog*Text, beeping on failure. The labels are the only user-visible wording in these handlers, and they sit buried in the bodies. I'd rather keep them beside the other file-level constants in the anonymous namespace, such as kRowDataBias. That way the wording is easy to review and can be reused if the fixed rows or other code need the same text. It is probably worth a look whether other spots spell out the same strings.

I'm choosing constexpr char arrays over std::string or string_view constants. The literals can move over unchanged, and Ask keeps receiving the same kind of argument it gets today, so its signature needs no check or change. Putting them in the anonymous namespace keeps them internal to this file. The text must stay byte-for-byte identical, including the colons and the "(X,Y)" and "(W,H)" hints. Behaviour does not change, so any test only needs to confirm that each prompt still shows the same label and that the apply/beep path still works.